The list-order file is written only when the window closes. A move or a delete made in the window therefore leaves the order file stale on disk until then, and another program or a second window reading the folder sees the old order or lists that are gone. The order file should reach the disk together with the list's save, and it should not overwrite what another program wrote.

Today a move in the window reorders the names, but ListInfo.dat keeps "a, b, c" until the window closes. The same happens with a delete: the order file still names every list, and only an explicit SaveListNames empties it. The cause is that the order file is kept apart from the per-list saves and has no tie to the moment a change is made. Now the rest of the tool is moving to a sync model. Changes are flushed by a timer, files changed outside are reloaded or merged, and a file the window did not change is never rewritten. The order file should follow the same rules.

So I make SaveCurrentList, and the timer, also write the order file when the window changed it. A moved list then leaves "a, c, b" on disk with the list's save, and deleting every list leaves an empty ListInfo.dat. The existing tests in this file change to match. Other tests should pin down three things: loading and saving the order without changes keeps the file's exact bytes, a name added outside is kept in front of the window's own lists, and the current list is still saved.